The allocator in the text-file core reports its own failures by calling into the application's error report directly. This ties a low-level piece to the app layer. The core should stand on its own, but the front ends should still name the failing entry in perr.txt and through the presenter.

Today `newBlock`, `gcrealloc` and `gcarve` call `reportError` with the entry name, so the allocator includes app/errorReport.h. The core cannot link without the app's error reporting, and the dependency runs the wrong way. I am making the allocator hold a replaceable failure handler that defaults to a plain stderr print. That way the core depends on nothing above it. On the app side, the error-report file gets a small forwarder that passes the entry name to `reportError("%s", ...)`. It also gets `reportAllocationFailures()`, which installs that forwarder. I make `setErrorPresenter` call it as well, so any front end that sets a presenter is covered without thinking about it.

Each `main` (the GUI, the command line, and both benchmark programs) must call `reportAllocationFailures()` early so failures still reach perr.txt. The handler is stored atomically because allocations can fail on any thread. Installing it again is harmless. A test should check two things. With no handler installed, an injected failure prints the entry name to stderr. After the handler is installed, the failure goes through `reportError`.